The aux mix dissolve test covers only the progressive case. When the video is interlaced, the mix should advance a whole frame's step in the first field of each frame only. The timing of a mix that starts in a second field needs pinning down, so that regressions in field handling get caught.

Today the test checks that a rate of 1 frame cuts the new source in within its field. It never checks how a longer mix moves under interlace. As I understand it, a 2-frame mix should step by half per frame, and under interlace it should step only in the first field of each frame. A mix started in a second field should hold at 0 for that field, move to 0.5 in the next first field, hold through the second field, and reach 1 in the fourth field. I want the test to state that exact sequence.

I set auxMixRate to 2. I switch to interlaced output by sending "send 29 00000001 02 00 00 00 00" and playing a field; the effect of that command probably needs a look. Then I route source 21 and play four fields, sending "#" in the three after the first. Each field I read "mix 0x1220" and expect 0, 0.5, 0.5, 1. That pins down the field parity as well as the end point.